Bulk transfers into a table, such as the F841DETDES detail rows in the import, run the table's BEFORE INSERT trigger once for every row, and that trigger re-checks every column's rules (text size, refused empty text, key not Null). For large transfers this per-row trigger cost is heavy. We want a row-by-row insert path that enforces the same rules with the same error numbers (3163, 3315, 3058), but without paying for the triggers on each row. Every other statement must keep the triggers in force.

Today RebuildChecks reads each column's rules, keeping them in a private CheckedColumn (name, size, refuseEmpty, key), and writes zv_ins_/zv_upd_ triggers that RAISE ZV3163, ZV3315 or ZV3058. TablaDetalle builds its own INSERT for F841DETDES and prepares it directly, so every row fires the insert trigger. I want an inserter in the database layer that checks the rules itself in C++ and runs its statement with triggers off. To do that, the rule-gathering half of RebuildChecks must become reusable. I'll split it into ColumnRules, which returns a ColumnRule per column in table order and also carries the declared type from pragma_table_info, and a static InsertChecksSql that builds the trigger text, returning "" when no trigger is needed. That way the trigger and the inserter share one source of rules.

Turning triggers off is connection-wide (SQLITE_DBCONFIG_ENABLE_TRIGGER), so the risk is leaking that state to other statements. I'll keep the flag in StatementCache, since the layer's cached statements already go through it. DisableTriggers and EnableTriggers only act when the state actually changes. Acquire, Run and SqlRecordset::Step each turn triggers back on before they start. Toggling makes SQLite re-prepare the connection's statements. So the inserter may turn triggers off only while no other statement is mid-run; otherwise that statement would fail at its next table open.

Database::Impl also tracks live inserters, and Close detaches them just as it detaches recordsets. Tests should pin down three things: oversize, empty and Null-key rows through the inserter give the same error numbers as through the trigger; a plain INSERT after the inserter still fires the triggers; and closing the database with a live inserter is harmless.